The built catalogue has no check that an ionic substance's displayed unit is a single formula unit. A unit whose element counts share a common factor, such as a doubled cell, could slip through unnoticed. I want a content test that catches this. Mercury(I) chloride, Hg2Cl2, is the one legitimate exception.

The BuiltCatalogueContent fixture already walks every SubstanceSource and fetches its CompoundRecord through Record. Its existing checks cover dialog keys and whether a molecule's rules find its own bonds, but none of them looks at how many atoms an ionic unit holds. I will add a test that visits each substance with BondingClass::Ionic. For each one it tallies unitAtoms per element, using ElementKey of TextOf(atom.symbol) so that differently written symbols land on the same key. It then takes the gcd of all the counts, starting from 0, and expects 1. If the gcd is above 1, the unit is a multiple of the formula and should be reduced.

Hg2Cl2 is skipped by name because its cation really is the dimer Hg2 2+, and the test comment explains why. A name check is simpler here than encoding polyatomic-cation knowledge. To keep the test from passing vacuously when the filter misfires, I will count the ionic substances visited and require more than 100. That threshold is my guess at the catalogue's size and still needs a check. The test also needs <numeric> for std::gcd and <map>, if they aren't already included.